Every file agwmain creates for appending currently gets 0644 permissions. The trace file named by AGW_TRACE_FILE should be created with tighter permissions, and other outputs should be able to pick their own. Trace output can be more sensitive than row output, so it should not be world-readable.

Today zcommon::OpenForAppend hard-codes 0644 as the creation mode in its open() call. Every caller gets that mode, and the umask is then applied on top. The trace service opens AGW_TRACE_FILE through this function, so the trace file is created world-readable. The row sink's reopen on SIGHUP also needs to say what mode it wants, probably a named constant for output files. I'll add a mode parameter and cast it to mode_t at the open() call.

I'll give the parameter a default of 0644 in the header. That way callers that say nothing behave as before, and only the trace file passes 0640. I'm not putting a chmod after opening. An existing file keeps its mode, because the mode only matters on O_CREAT, and the header comment should say so along with the umask. A test should create a missing file with 0640 under a known umask and check the resulting mode. It should also check that an existing file's mode is left alone, and that a FIFO nobody reads still fails with the ENXIO reason.